Converting to MKV, WebM and WebP still gives some clips the wrong shape. In MKV, a picture with a side of three pixels or fewer is cut: 65x3 comes out 64x2 and shows as 32:1, and a side of one pixel is handled awkwardly. With a pixel limit, WebM and WebP are forced to even sides like H.264 even though their codecs accept odd ones. Thin pictures change shape there, because WebM can state a pixel shape only in whole display pixels and WebP cannot state one at all. Every output should show the source's shape, and its sides should match what the limit asks for.

Today every fitted video goes through a single path. For H.264 in MKV, `evenSidesFilter` crops each side of two or more pixels down to even and doubles a side of one with `ceil(iw/2)*2`. Under a pixel limit, `scaleFilter(maxDimension)` always rounds both sides to even lengths of at least two and gives the pixels whatever shape keeps the picture's. That is correct for MKV, which states the pixel shape exactly. WebM and WebP go through the same even fit, though. A WebM states another pixel shape only as a display size in whole pixels, so 1x300 came out as 1:50. A WebP states none, so 3x1 forced to 2x2 shows square. That is why the thin-clip test currently limits 1x300 and 65x3 to MKV.

The MKV problem with tiny sides comes from cropping. Losing one row of three removes a third of the picture and distorts it, and 65x3 cut to 64x2 shows 32:1. My plan is to skip the crop whenever `min(iw,ih)` is below 4 and scale to even sides of at least two. Ffmpeg's scaler then gives the pixels the shape that keeps the picture's, just as the limited fit already does. When both sides are already even, `max(2,trunc(iw/2)*2)` changes nothing, and a picture with both sides of four pixels or more is still cropped as before, so 65x4 becomes 64x4 with square pixels. The expected pixel shapes for the one-pixel cases change. 1x5 becomes 2x4 showing 1:5, with pixels of 2:5 rather than the old 1:2, and 65x3 becomes 64x2 with pixels of 65:96. I also need to update the explanation above `evenSidesFilter`.

For VP9 and WebP, I could try to tell the WebM muxer a more exact display size, but whole pixels cannot express 1/150 of a pixel, and WebP has nowhere to put it at all. The better answer is to stop forcing even sides where the codec does not need them. `scaleFilter` takes a new `evenSides` argument, and `argumentList` sets it only for `mkvFFmpeg`. The odd fit uses the same comparison of `iw*sar` against `ih`. The longer side is the limit or smaller, the other side is rounded to the nearest pixel with at least one, and `setsar=1` follows. Square pixels with whole sides then show the shape as closely as whole pixels can, so 1x300 at 100 becomes 1x100.

There are edge cases to watch. A 1x1 source under the limit stays 1x1 for WebM rather than becoming 2x2. An odd limit is kept for WebP: the 640x480 still at 321 becomes 321x241 instead of 320x240. The WebP argument-list expectation gets simpler too, because the old `setsar='if(lt(min(w,h),3),sar,1)'` fallback is no longer needed once sides of one pixel are allowed.

The tests should record both paths. The argument-list cases need the new MKV filter string and the odd-side WebP fit. The smoke tests should expect 63x47 from VP9 with no limit, the paired even and odd sizes under a limit, and for WebP the width and page height read through vips, since libav 5.1 cannot read animated WebP. The check on shown shape compares against the source's shape for MKV and against the expected odd size for WebM.

I still need to look at the other callers of `scaleFilter` and its declaration in the header so they pass the new flag.